The C++ sources no longer match the project's formatter style. Some lines are wrapped where the configured column limit would keep them on one line, and others run past that limit. Includes are also out of the expected order. The files need to be reformatted so that a formatter check passes without any change to behaviour.

In this fuzz harness, `st` is set from a ternary that calls `abi_vrf::vrf_make_bytes` when `named` holds. Otherwise it builds an `AbiStatus` wrapping `abi_fail(AbiError::InvalidSuite)`. The whole expression is written as one long wrapped statement, and the second branch runs past the column limit the formatter enforces. The formatter wants the ternary broken after the `=`, with both branches aligned under it. The same pass elsewhere joins short wrapped calls onto single lines, moves each file's own header include to the top, and sorts the other includes.

This is layout only. The condition `code >= 1 && code <= 6`, both branches, and the reproducibility check on `again == out` must stay token-for-token the same. I am letting the formatter produce the layout rather than wrapping by hand, so the check stays stable. No new test is needed. The existing build, unit tests and fuzz targets should behave as before, and the formatter check should come back clean.